When the device selection dialog opens and the target unit can't be found, it warns and then always jumps back to the first port in the list. Any port the user already picked is lost. The dialog should keep the user's earlier choice in that case, and fall back to the first entry only when nothing was chosen.

Right now the constructor of DeviceSelectComponent looks for the target unit. If it isn't found, it shows the "Cannot find target unit!" box and sets entry to 0 before calling setSelectedItemIndex. comboBoxChanged only stores chosenName from deviceBox.getText(). So nothing records where in the list the user's pick sat, and the fallback can't go back to it. I'll add an int member chosenIndex in the header, starting at -1 to mean "nothing chosen yet".

In comboBoxChanged I set chosenIndex from displayPortNames(true).indexOf on the combo text, next to chosenName. The not-found branch then uses chosenIndex when it isn't -1, and 0 otherwise. If the text isn't in the list, indexOf probably returns -1, which also gives 0.

I'm not sure chosenIndex lives longer than one instance. The code that reuses or rebuilds this component still needs a look, or the stored index may never be seen. A test should pin down three cases: a user pick followed by a missing target is kept, with no pick the first entry is used, and a stored index must not go past the port list if the list got shorter.